During the first second of a run the simulator reports zero steps per second, because the rate is only measured once a full window has passed. Checks that run every few steps and pace their clock reads by that rate, such as the main window's list refresh, therefore work from a meaningless figure early in the run. A usable rate estimate is wanted from the very first steps, while the measured per-second figure stays as it is.

Today bookkeeping counts steps in rateSteps_ and asks rateClock_ (a ClockThinning) whether to read the clock, passing it stepsPerSecond. When it does read nowMs, it sets rateStartMs_ on first use. Once at least kStepRateWindowMs has passed, it stores rateSteps_ * 1000 divided by the elapsed time in stepsPerSecond and restarts the window. Until that first window closes, stepsPerSecond is 0. The thinning of the rate clock is fed that 0, and so is MainWindow::stepOnce, which passes stepsPerSecond / updateRatio_ to listClock_.due. How each clock treats a rate of 0 still needs a look, but it is probably not paced sensibly at startup.

I am moving the counting, the window and its clock thinning into a StepRateMeter held as rate_. bookkeeping then calls rate_.step(nowMs) and copies perSecond() into stepsPerSecond only when a window closes. A separate stepRateGuess() exposes the meter's best estimate, also before the first second. I keep it apart from stepsPerSecond rather than seeding that field with a guess, so the reported number stays a real measurement. MainWindow switches to the guess for its list clock. Other places that pace a clock by stepsPerSecond probably need the same switch. The header swaps clock_thinning.h for step_rate_meter.h and drops the window constant. Tests should pin that perSecond matches steps per elapsed time scaled to a second once a window of at least a second closes, that step reports true only then, and that guess is usable before the first window ends.